Dragging a step bar in the step sequencer changes the host parameter without the host ever seeing a change gesture begin or end. Automation recording and touch modes then see a stream of loose value changes rather than one drag. Each press, drag and click-toggle on a step should be reported to the host as a single bracketed gesture.

Right now StepSequencerStep::mouseDown opens an undo action with HostParameterAccess::beginAction. mouseDrag and mouseUp then write values through assignWithinAction with only a parameter and a value. Undo grouping works, but nothing tells the host a gesture has started or stopped. The same gap exists in the other drag views, such as TableWindow, CompressorWindow, PhaserViewContainer, ThresholdView and DoubleFilterView. They all get the same treatment: a drag object the component owns, started on press, passed to every assignWithinAction so the value write can join the open gesture, and ended on release. I'll add that member to the step's header, probably as `drag`.

The release path needs care. mouseUp returns early for a right-button release, after a drag, or when there is no hostParameter. An end call placed at the bottom would miss all of those, so a juce::ScopeGuard ends the gesture on every exit. mouseDown returns on a right press before starting anything, so the end call has to be harmless when no gesture is open. That needs checking in the drag type, probably by making it idempotent. The click-toggle write at release must happen before the guard ends the gesture. Tests should pin down three things: begin and end arrive exactly once around a drag, they arrive once around a plain click that toggles the value, and a right-button release after a left press still ends the gesture.